The connect dialog for a live KISS server cannot yet ask where to record the incoming data. Users want to pick a recording file, either new or existing, starting from a proposed path. The chosen file is appended to, so picking an existing one should not raise a warning about replacing it.

Right now QtFileDialog only offers ChooseFiles, which opens existing files from a start folder. The connect dialog needs a save-style chooser that returns one path, or an empty string on cancel. Recordings are appended to the file, so the usual overwrite prompt would be misleading, and I turn it off with DontConfirmOverwrite. I use AcceptSave with AnyFile and a default suffix of "kss". I also use the non-native dialog, probably so that it behaves the same on every platform. The proposed path will probably point into an "orvinel" folder under documents that may not exist yet. So I walk up with cdUp until I reach a folder that exists, start the dialog there, and preselect the proposed file name.

FileDialog gets a new pure virtual. That means every implementation has to add it: the scripted test dialog, which should record each proposed path and hand back queued answers, the benchmark's dialog, and the tool's dialog. A test should check that the connect flow passes the expected proposed path and handles a cancel as an empty result.